The market test map has no priest and no wedding altar, so wedding behaviour cannot be exercised in tests that use it. The map should gain a priest NPC and a wedding altar tile at fixed, documented coordinates. Existing entities should keep their positions and placement order, so current tests still hold.

kMarketMap's doc comment is the contract tests rely on. It lists every fixed entity with its coordinates: the Market Clerk at (10, 7), the quest givers, and a chicken that never moves at (6, 6). It also gives the locker, chests and board on the last row, plus skill master 1 at (12, 8), placed before the quest givers. Creature order matters here, probably because tests look up NPCs by spawn index. So I put the priest at (14, 2) and the altar at (14, 6), both listed after the chicken. Putting them earlier would shift the indexes that existing tests already expect.

The map string itself, and whatever parses its symbols, must change to match the comment. Column 14 has to be walkable floor in rows 2 and 6 and must not collide with the board at (13, 11). It may need new map symbols for priest and altar. A test should check that the priest appears at (14, 2) after the chicken, that (14, 6) is an altar tile, and that all earlier entities keep their positions.